Any local user can start processes with megabytes of arguments and fork them many times at no cost to themselves. Our process watcher currently reads every command line in full and keeps all of them in memory for the whole collection pass, so such processes can push the watcher's memory into the hundreds of megabytes. The watcher should read only the head of each argument list, about as much as ps shows, and hold one list at a time. Matching on what that head shows, and the current error and logging behaviour, must not change.

Right now `ProcTable` lists the pids once and caches each command line in `cmdlines_`, keyed by pid. `getInfoByProcName` is called once per watched entry, and each call walks every pid through `ProcTable::Cmdline`. Each line is read only once, but the cache keeps every line alive until the table goes away. The peak is therefore the sum of all argument lists on the machine, and every one of them is read in full.

There are two separate costs, and I'm handling them separately. The first is the size of one read. `ReadCmdline` will read only the first `sys::kCmdlineMax` bytes through a new head-limited file read, and an argument cut at that point ends the list. The second is how many lists are alive at once, which is the part this file controls. I'm inverting the loops. A new `getInfoByProcNames` walks the pids on the outside and the watched entries on the inside. It reads each command line into a local, matches it against every entry, and drops it before reading the next. Every line is still read only once, so the I/O saving the cache gave is kept, and the cache itself goes away. `ProcTable` loses `Cmdline` and `cmdlines_` and gains a `root()` accessor. `getInfoByProcName` stays as a thin wrapper that passes a one-element vector and now takes a const table. `ProcessMetricsSafe` computes all matches up front and indexes them by entry. I also want the two log calls there to wrap their texts in `cvlog::PeerText`; the exact effect of that wrapper still needs a check against the logger.

The error behaviour has to stay the same for each entry. Before, a read error other than a vanished process returned that error for the entry at once. Now it is stored in `out[i]`, and that entry skips every later pid via `if (!out[i].ok()) continue`, so the result is the same. Entries that have already failed are not overwritten. A vanished process still logs one ERROR line per entry, just as each separate call did before. With an empty watch list the function returns before walking the pids, so no command line is read. The results start out as empty ok vectors, so an entry that nothing matches still gets an ok empty list.

`Match` has one more spike. For case 2 it joins the arguments with blanks by appending, and a string that grows by doubling can briefly hold twice the bounded head. I'll compute the exact size first: the lengths of arguments 1 onward plus `args->size() - 2` blanks. Then I reserve once before appending. The existing `args->size() < 2` check already ensures that subtraction can't underflow.

The test should start several real processes (a `sleep` run through a symlink) whose arguments add up to about 1 MiB. It should check that `ReadCmdline` returns exactly `kCmdlineMax` bytes including separators, that a marker near the start of the list is matched, and that a marker past the limit is never seen. Under ASan or TSan, allocator hooks can track the heap held by the test's own thread and its peak. That pins the claim that only one bounded head is alive at a time.